GPU full walks have no end-to-end check that they are the walks the sampling code itself would produce from the same random stream. A GPU walk could drift from the host walk logic (a reordered edge, a fused multiply-add, a different exp or log in a picker) and the suite might not notice. I want a test that runs full walks on the device and shows each one is identical, node for node, timestamp for timestamp and edge for edge, to a host replay using the same random words. It should cover every walk bias, both time directions, directed and undirected graphs, and random starts.

The existing GPU walk tests in this file are parametrised over mode, graph name, direction and maximum walk length. There is also a test for the case where no walk survives initialisation. None of them takes a whole multi-step walk under each picker and compares it exactly against something computed independently on the host. The file already has a Philox reference, `test::philox_word`, and `device_uniform`, so the host can rebuild the kernel's random words. What is missing is driving the walk logic with those words on the host, over the same edges.

My plan is to reuse the walk body the kernel runs, not write a second reference walker. I will include the sampling headers for the graph view, the pickers and the walk, build a `DeviceGraphView` from a host `TemporalGraph` with `make_graph_view`, and call `generate_walk` per walk with `walk_index(view, forward)` and `WalkParams` built from the config and `start_picker(bias)`. Comparing against the ordinary CPU walk engine probably would not work, because its random stream is likely not Philox, so exact equality would not be possible. A small replay struct feeds `generate_walk` its words. It holds the seed, uses the walk number as the subsequence, and advances a word counter on each draw, mapping each word through `device_uniform`. That matches how the kernel probably keys its stream per walk. I turn `shuffle_walks` off so row w of the device result is walk w.

The data should be large enough that walks are long and pickers have real choices. I will use 3000 edges from a seeded `mt19937_64` over 60 nodes with timestamps below 500. For starts, each node appears once and -1 follows it, so both fixed starts and start-picker-chosen starts are covered. The loops run over directed and undirected graphs, the five biases (Uniform, Linear, ExponentialIndex, ReservoirExponential, TemporalNode2Vec), and forward and backward time. The seed varies with the bias. The two graphs differ only in the second constructor argument, and both have Node2Vec parameters set so that picker has sums to compute. Because the view is built from the host graph, the test also checks that the device store orders its edges the same way the host does.

The expected result follows the output layout: `max_walk_len` of 12, nodes and timestamps filled with `padding_value`, `n * (L - 1)` edge ids filled with -1, and lengths from `generate_walk`'s return value. `expect_same_walks` then demands equality. A near match is not enough. Exact equality only holds on hardware if neither side contracts multiply-adds and both use the same exp and log, and I will state that in a comment, since this is what the test really guards. The test needs `SKIP_WITHOUT_DEVICE()`.

One trap is a test that passes because every walk ends at once. So I will also assert that the longest device walk is longer than 5 steps for each combination, which means several picker draws actually happen in at least one walk and are compared.